When a skin is in use, the about form always opens centred on the screen, not over the skinned main window. It should sit centred over the skin's picture where the window shows it, and keep opening in the screen centre when no skin is active.

Today TfrmMain::ShowAbout calls dialogs_.ShowAbout(Project.get()), and the dialog implementation sets poScreenCenter unconditionally. The shell dialogs interface gives it no information about where the skinned window is, so it has nothing better to centre on. I'll have the main form work out the area itself: when Project's SkinLook is the skinned look and Skin->ImageBack holds a non-empty bitmap, the area is the window's Left/Top plus the picture's width and height. Otherwise it returns nothing, and the about form keeps its screen centring.

I'm passing that optional rect through the interface rather than handing the dialogs the form, which keeps the dialogs independent of TfrmMain. This means every fake and implementation of ShowAbout has to take the new parameter. The placement itself becomes a free function so it can be tested on its own. A skins test should check that SkinArea equals the window's corner plus the 200 by 150 picture.